The "Сжать базу" compaction is unreliable around its edges. It replaces each database file by renaming a compacted copy over it, even when another program of ours, or any SQLite connection, has that file open. A passing file left by a killed or interrupted compaction is removed, but whatever SQLite kept beside it is not. A folder standing where a passing file goes produces an unhelpful message. While the work runs, the window freezes. I want the compaction refused while another program has a file open, leftovers cleared (also at start-up), a folder in that spot named plainly, and the window kept responsive.

Today `Compress` closes the connections, puts the busy windows up with `ShowBusyWindows`, and compacts each file into its passing file (CopyIntegrity.qdx, CopyLocal.qdx) through `CompactInto`. If the engine reports `DatabaseExists`, `CompactInto` removes the passing file and tries once more. Only when both compactions succeed does `fs::rename` put each copy over its file. Nothing between the start and that rename keeps another process away from the files. A second instance of the program, or any other SQLite connection, can have a file open or write into it, and the rename swaps the file out from under it. A failure of those renames is also raised to the caller. That forces `CompressCommand` to build a fresh `ProgressWindow` just to call `RestoreBusyWindows`, and `Compress` has four separate restore paths.

The fix is to stop renaming. Each file is held alone, with the program's lock file and SQLite's own lock, through `HeldDatabaseFile::Hold`. The hold lasts from the check before its copy until the compacted pages have been written back into the file as one transaction (`TakeContentsOf`). A holder in another program then makes the compaction fail with the 3356 message, instead of the compaction silently cutting it off. The front end is held first, probably because its links attach the data file and it has to let go of it. I also hold off on `TakeContentsOf` for either file until both `CompactInto` calls have succeeded, which keeps the old rule that neither file changes when a compaction fails. Renaming under the lock is the shortcut the current code suggests, but it is no good: the file another connection has open would still be replaced.

Leftovers need more care. A passing file from a cut-off run can have a journal beside it, and SQLite would roll that journal back into a new passing file. So `ClearPassingFile` removes the database files together with their companions (`RemoveDatabaseFiles`) and then the passing file itself, letting any `filesystem_error` through. A folder in that place is not ours to delete. It raises its own error, whose text names the path, and `CauseOf` passes that text straight into the message. At start-up, `ClearInterruptedLeftovers` sweeps both passing files and a stale lock file of Local.qdx. It does this only while the data connection holds the data file exclusively, because only then can no compaction of another instance be under way.

The windows move into a `BusyWindows` object held in a `std::optional`. Interactively, `Run` carries the work off the window thread while the event loop keeps going; silently, the same lambda runs inline with a no-op step. Because the object owns the restore, the explicit `RestoreBusyWindows` calls and `CompressCommand`'s makeshift restore go away. `ReopenConnections` can still throw to the caller, and the windows come back regardless. The lambda updates `source` before each step, so the failure message names the file that actually failed. The `Damaged` branch for the data file keeps appending `KeptCopyText`.

Edge cases to consider. If the data file takes its pages and the front file then fails, the data file stays compacted and the front file is unchanged, which matches the header's "a file that did not take its compacted pages stays as it was". Both passing files, and anything beside them, are removed after success and after failure alike. The header comments for compaction and start-up backup both need rewording to describe this.

Tests should pin down several things. A second connection holding either file must refuse the compaction with the 3356 text and leave both files byte-identical. A folder at CopyIntegrity.qdx must give `PassingFileIsAFolderText` and leave the folder in place. A stale journal beside a passing file must be gone afterwards. A successful run must leave no passing files behind. And `ClearInterruptedLeftovers` must do nothing when the data file is not held exclusively.